Serving a bundle range that spans several pieces copies those bytes into a scratch string just to send them. For large bundles this is a wasted allocation and copy on every send. The wanted outcome is that a range is always handed to the socket as views into the existing pieces, sent in one gathered write and never copied on the way out.

Today TBundleText::slice moves the cursor to the piece that holds `offset` and then walks forward. When the whole range lies in one piece, it returns a view into that piece. When the range crosses pieces, it appends each piece's part to `scratch` and returns that copy. The socket side takes a single buffer, so gathering into one string was the only way to send in one call. Now that the socket stream gains a sendParts that builds an iovec array from many views and queues whatever the stack does not take, the copy here has no purpose. I'll replace slice with parts, which clears the vector and pushes one view per piece touched. I'm not keeping the single-piece special case, because one view in the vector does the same job.

The edge cases stay as they are. An offset at or past the end, or a zero length, gives an empty vector. The cursor still resets when a read goes backwards. The header comment has to describe the new contract, including that the vector is emptied first. Callers of slice and the connection's send path probably need moving to SendParts. Those still need a look. A test should check that views crossing several pieces join into exactly the requested bytes, and that a range clipped at the end gives fewer bytes.